The parse-log test file does not match the formatting the rest of the test code follows. Its access specifiers (protected, private) sit flush with the class keyword, while other test classes indent them by two spaces. Some lines run past the column limit, and one default argument is wrapped awkwardly mid-parameter. I want the file to read as if the project's formatter had produced it, with no change to what any test does, so that a formatting check over the tree comes back clean and later edits here don't pick up unrelated reformatting.

Right now ParseLogTest and its subclass ParseLogFailure write `protected:` and `private:` at column zero. The Form1 test in the other file indents its access specifiers by two spaces inside a four-space body. That is probably what the formatter's configuration asks for, so this file is out of step with it. A few long lines are also off. The Failure helper breaks its second parameter after `=`, which leaves `kDefaultScriptName` hanging under nothing in particular. The WriteFile call in MalformedLocationAfterTheWholeExtraction puts the file name and a long log literal on one line that looks to run over the limit, probably 100 columns judging by where other lines stop. The Convert call in DrivesTheProgressBarInOrder has its string pieces aligned under the open parenthesis rather than in the layout the formatter picks.

I'm going to apply the formatter's output rather than hand-tune each spot. Partial hand fixes would drift again the next time anyone runs the tool. The fix is whitespace and line breaks only. The specifiers get two spaces of indent. Failure puts each parameter on its own line, so `output = kDefaultScriptName` stays together. The WriteFile call breaks after `"server.log",` and keeps the literal whole on the next line. The Convert call breaks straight after its open parenthesis, with the two string pieces and the `6` each indented one level. String literals must not be split or rejoined differently, since adjacent literal concatenation has to give the same bytes. The log text, `\r\n` sequences and expected messages stay character for character the same.

The benchmark file among the other changes still uses unindented `public:` and `private:` in MemorySource. So the style isn't applied everywhere yet, and that file needs a look separately. I'm keeping this change to the parse-log test file so it stays easy to review as a no-op.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test in this file keeps its name, its fixture and its assertions. That covers the progress call sequence in DrivesTheProgressBarInOrder and the exact failure message text for the cut-short location. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the target layout was reached.